The whole-level replay test for level 3 stops at frame 36160, once the three spots in the target room are broken. It never checks the next stretch of the route: past the fire cell between two bursts, onto the teleporter, and into the vampire realm. So a regression in the teleporter's hold, in the arrival position in the realm, or in the later checkpoint 4 would go unnoticed. The test should carry the run through the teleport and check that stretch. The hero should still be unhurt, and both runs should give the same pictures, including one of the arrival.

Today the test plays the recorded whole_level.txt script up to frame 36160. The WholeLevelWatch struct samples globals every frame: checkpoint times, shots, door 1's steps and the spots taken from ScriptSlots. The test then asserts on those, and it compares six snapshots from two runs. The route in the script goes on past the spots. From there the hero passes the fire cell between bursts and stands on the teleporter into the realm. None of that is watched, so the test says nothing about the part of level 3 that follows. I want the test to play further and pin that part down.

First, the run length. Play's limit moves from 36160 to 36400. The snapshot list gets a realm_arrival.png at 36400, and that file also goes into the SamePictures list, so the two runs must match on the arrival picture too. The header comment and the comment above the test need to say the route now ends in the realm.

Next, what to watch. The teleporter is a hold, not an instant jump. While VampireRealm is still 0, StartDelay stays between 0 and 20, so I count the frames where that is true into hold_frames. The touch should produce at least 21 such frames. I compare with greater-or-equal rather than equality because the sampling may catch more than one retrace per step. I think each hold value shows up on two retraces, so an exact count would be fragile. I still need to confirm how often Look runs per game frame.

For the arrival, I can't just take the first frame where VampireRealm is 1. The flag may be set a little before the new room is placed. The teleport resets FrameCounter, so I record the first frame where VampireRealm is 1 and FrameCounter is below 20. At that frame I read EdgeXAbsPos and EdgeYAbsPos. The assertions expect 2464 and 834. Those are the values I expect the realm's entry to use, and the first run has to confirm them. Reading the edge positions rather than the hero's sprite position probably gives a steadier check of where the screen landed.

I also track the first frame with Level3Checkpoint equal to 4. The test asserts it comes after realm_at, so the checkpoint is reached in the realm and not before the teleport. realm_at is asserted positive with ASSERT_GT, since the later checks mean nothing without an arrival.

The existing assertions stay as they are. energy_now must still equal energy_below and lives must still equal lives_below. Those are read at the end of the run, which now falls after the teleport, so they also cover the claim that the hero crosses the fire cell unhurt. If the script's timing around the burst is off, they will catch it. I should check that energy_now and lives are indeed sampled at the last frame and not latched earlier. Nothing else in the struct needs to change. The new fields go in with -1 sentinels for the frame indices, matching the style already used.